A connection with a specification has no record of which elements are still unassociated. The places where it learns that elements were associated, disassociated or reloaded from storage do nothing. Each connection should keep an up-to-date view of its unassociated elements. That view should follow associations and disassociations as they happen, start over after a reload, and never be written to the project. Callers such as the UI should be able to read it from the connection.

Today ConnectionWithSpecification has three empty seams: ElementsWereAssociated, ElementsWereDisassociated and ReloadedFromStored. Their comment says outright that the connection keeps no unassociated-elements cache of its own yet. So every question about which elements still lack a clause has to be answered from scratch, or cannot be answered cheaply at all. I want the connection to own that cache as a member beside its virtual types, property group and issue collection. It gets a mutable and a const accessor, GetUnassociatedElementsCache.

The cache keeps a back reference to its connection and is built from *this in the constructor's initializer list. That fits the header's note that the class is neither copyable nor movable, and the ownership comment should now mention the cache along with the virtual types. I declare it after _virtualTypes so that its construction order matches the initializer list. Filling in the seams is direct. Associated elements are removed from the cache and disassociated ones are added. A reload calls Reset(true), because the virtual types after a reload may differ from those the cache was built with. Patching the cache in place would risk keeping stale entries. The cache is derived data, so the member comment says it is rebuilt from the project and never stored, and the serialization code should be checked to confirm it never touches it.

Tests should pin down a few things. A freshly associated element leaves the cache. A disassociation puts it back. A reload rebuilds the cache instead of keeping old entries. The new manager tests around mixed selections and the disassociated-element counts probably exercise this path, so they should be kept in step with it.